The simulated host keeps every object it makes alive until the host itself is destroyed. Long soak runs therefore grow without bound. Closed, unsaved items that nobody references any more should be freed together with their windows, documents and parts, the way the real host lets them go.

Today the host's m_objects holds a reference on everything until teardown, and objects point at each other with plain pointers. To free an item safely I have to free the whole group of objects that hang off it at once. So each object gets a family: the object that made it passes its own family through Create. An item is its own family, which is why CSimItem overrides Family to return this. I prefer this to reference tracing, because plain pointers between objects can't be followed reliably.

The host also has to know when an item is still in use by the host itself. It is in use while it lies in a folder, is shown in an inspector, is selected in an explorer, or is held through its MAPI message. Recurring series are the tricky case. Occurrences point at their master with a plain pointer, and a master whose pattern was later cleared may still be referenced by occurrences someone holds. So I add IsInSeries. On appointments it is true for occurrences and for masters that ever had a pattern, which needs a new m_everRecurring flag that the pattern code still has to set. Tests should check that a closed, unreferenced item disappears from HasObject after Collect, and that series members, shown items and selected items survive.